The comment on state_words is unclear about its output. "Word k of each half ... of state k of the sixteen at at" leaves the reader unsure which states land in which 128-bit half. It should say plainly that states 0–7 go in the low half and 8–15 in the high, so callers can rely on the layout.

state_words builds a __m256i from the sixteen states starting at at. It pairs loads with load_pair, at with at + 48 and at + 16 with at + 64, then ORs byte shuffles under the control vectors c0, c1 and c2. Each 16-bit word carries a symbol in its low byte and a count in its high byte. The current comment says "word k of each half" is "state k of the sixteen". Read literally, that puts the same state k in both halves. It does not say that the low half holds states 0–7 and the high half holds 8–15.

This is a comment-only edit, and the code stays as it is. I will describe the whole result: sixteen word-sized states, low byte symbol and high byte count, with states 0–7 in the low lane and 8–15 in the high. I still need to check that the kGather tables and the callers really produce and expect that lane split, so the comment matches the behaviour.